When a renumbering run is cut short, it leaves an unfinished batch and its journal in the directory. The command line finishes that batch before doing anything else, but the graphical file list just lists the directory as it is. The user then sees names from a half-done batch and could rename from that stale state. The list should first finish the interrupted batch the way the command line does, then show the names that batch gives. A notice should tell the user what was completed. A journal this program did not write should be reported as an ordinary directory error, the same way everywhere.

Today `Renumber` reads the journal before it branches. In the real run it builds `BatchTools` over the directory, calls `DropLeftover` on the journal, then calls the local `FinishLeftBatch`. That function runs `renumber::FinishBatch` and, if the journal is not recognised, throws a `RefusedRun` with a message built from `kJournalName`. All of this lives in the command-line code. The GUI's `FileListBox::Read` only does `Directory::List`, so it never finishes a left batch.

I want one routine in the platform fs layer that finishes a left batch for real. It reads the journal, drops the leftover, finishes the batch, and throws an unknown-journal error. It returns the counts as an optional, and the stop flag is optional so the GUI can leave it out. Both front ends then call the same code. I won't reuse the CLI function from the GUI: `RefusedRun` and its message are CLI-specific, and the GUI should get a `DirectoryError`-style error it already catches. So unknown journals get their own `ErrorKind` with a French text in the error text table.

The dry run has to stay local. It finishes the batch against a `RenamePreview`, not the directory, so it keeps reading the journal itself. I'll rename its helper to `PreviewLeftBatch` so it isn't confused with the real one. It should throw the same unknown-journal error, so the message is the same with or without the dry-run option. In the real run, the `BatchTools` for renumbering move inside the `!outcome.interrupted` branch, because finishing no longer needs them. An interrupted finish still skips renumbering.

The GUI passes a log writer that drops the per-file lines. It builds a summary with `DoneSummary`, adding `FailedSummary` only when something failed, and shows it in a notice box. That needs the box helper to take a kind, so the error path changes to `ShowDefaultBox(BoxKind::Error, …)`. An unknown journal in the GUI probably clears the list and shows an error box, if the new error derives from `DirectoryError`; I need to check that.

Tests should pin down the following. With no journal, the shared routine returns nothing and touches nothing. With a valid journal, it finishes the batch, drops the leftover and returns the counts. With a foreign journal, it throws the unknown-journal kind and renames nothing. A dry run still reports the same counts without renaming.